When a blur area covers part of a code card, the hidden text is not fully hidden near the card's edges. Text on a line close to the rim comes out faint but can still be read, both on screen and in the exported image. The code card also handles blur in its own way, unlike the screenshot and laptop backgrounds. Anything a blur area covers on a code card should be unreadable right up to the card's edge, in every view and export. It should behave the same as the other backgrounds, so all three stay consistent.

Right now `paintCodeCard` draws the sharp card first, either from `smallCard` or by calling `paintCard` directly. When there are blur areas, it then asks `blurredCard` for a separate image. That image is the whole card rendered with a margin of `ceil(3 * sigma)` around it, where sigma comes from `CodeCardLook::blurRadius`. It is blurred with `GaussianBlur::Edges::transparent`, cached in `blurredCards` under `lookKey`, and drawn over the sharp card with a clip to `BlurRegion::region`. The comment on it says the blurred copy is not opaque and bleeds past the card's edges.

That opacity is the cause of the problem. With transparent edges, a blurred line near the rim is averaged with empty space, so its pixels end up partly transparent. Painted on top of a sharp card, they let the sharp glyphs show through underneath. What the user hid stays partly legible exactly where the clip meets the card's border. The fix is to treat the card's edge pixels as continuing beyond it. A line near the edge is then blurred with itself rather than faded toward nothing, and the blurred result stays opaque over the card.

I could change the edge mode inside `blurredCard` and keep the code card's own path. But the screenshot and laptop views are moving to a shared `BlurRegion::paint`. It takes a content description with a target rect, a clip path, the source pixels and pixels-per-point, and for the card a callback that paints the sharp version. Keeping a third, separate blur path is how the card drifted in the first place. So the card should describe itself the same way. The target is the card rect. `paintSharp` wraps the existing `smallCard` / `paintCard` logic. The pixels come from an unblurred bitmap.

That means the cache changes meaning. It becomes `cardBitmaps`, holding the plain card at a bounded scale with no margin, and the blur itself probably happens and is cached inside `BlurRegion`; I still need to confirm that. The scale bound now uses the card size rather than the margin-padded target. The limit is still `4096 * 4096` pixels, with `deviceScale` capped at 3. The `CodeView` destructor must clear the renamed cache.

For the clip there is one edge case. The card already cuts its own rounded outline, so a clip path on that outline would anti-alias the rim a second time. I'll use a plain rect one point larger on each side. I only build the bitmap when there are blur areas and the size is non-empty. A null image from `cardImage` should just pass through, leaving `BlurRegion::paint` to draw the sharp card. `BlurRegion::areas` loses its cropping argument, so `CodeCardLook::of` has to call it with only the context and the centre. Any other callers of `areas`, `paintBlurredShot` or `showBlur` elsewhere need checking so none remain.

The test should cover what the header comment now promises: hidden content stays hidden in the exported image and on the screen. For the code fixture, the key should sit on the card's first line, right against the top edge, because that is where the old transparent fade let it through. The test should assert that no pixel under a blur area keeps the sharp contrast of the glyphs after rendering at scale 2. The same assertion should run for the checker, transparent checker and large-text fixtures, through canvas changes with undo and redo. That way the card and the shot backgrounds are held to the same rule.